The batch benchmark does not time what a real run does. Every run of the program keeps a journal, but the bench times the batch run and the main-window run without one, so the journal's cost goes unmeasured and could grow unnoticed. The preview window is not timed at all, although opening it over a large folder is the first thing a user waits on. I want the bench to time the journalled run, show what the journal costs against the same run without it, and bound the preview against the plain listing. I also want a quick way to measure the journal's own per-entry work.

Today `TimeBatchRun` builds a temporary `TBatchRun` over the host and calls `Execute` on it at once. Nothing ever asks that run to keep a journal. `TimeMainWindowRun` fills the two folder edits and clicks the run button, but it never says where the form's journal should go. So the "batch run" figure we compare against the move+copy baseline is for a run that no user ever makes. `BenchListing` only compares the listing against bare enumeration. The preview, which lists the folder and then decides something for every matching entry, has no number.

For the batch run, I'll build the run first and call `KeepJournalIn` with a folder under the round's root before the stopwatch starts. Then only `Execute` is timed, and `RemoveTree(base)` cleans up the journals along with the fixtures. I could have switched the existing measurement over to the journal and stopped there. But the overhead only makes sense next to the same run without a journal, so I'll add a `journal` parameter that defaults to true and a fourth fixture, "bare", timed with it off. The bare run goes into the order alternation like the others, so it doesn't always come after the same neighbour. A new `PrintPair` line compares the journalled run with the bare one at a tight 1.03. The journal should be close to free next to the file operations. The existing 1.08 bound against the baseline now covers the journalled run, which is stricter. The main-window run gets `JournalFolder` pointed under its root. Otherwise it would probably write its journal wherever the form defaults to, outside the tree the bench removes.

For the preview I'll time a `TPreviewForm` over the listing folder, constructed, shown and painted with `UpdateWindow`, and destroyed inside the stopwatch. It gets a fresh `TApplication` and a busy cursor, with the current directory set to `C:\` as the other window timing does. The export folder is `folder + "_export"`, which does not exist. That is the costly case, where every row has to learn whether its target folder is there. It matches the change to `TRunPreview` that remembers the last target folder's answer instead of asking `DirectoryExists` per row, and the quicker `FullPathOf`. I'll print the row count each round so a preview that silently lists nothing can't look fast. The bound is 2.0 against the listing, since the window and the per-entry decisions are real extra work.

The journal also deserves an isolated figure, apart from file-operation noise. A `--journal` switch runs `JournalProbe` and exits. It opens a `TRunJournal` over `kFiles` entries, and for each one it calls `BeginEntry`, `SetMove` and `SetBackup` with no error. Next to that it times plain `WriteFile` calls with the same pattern: one 120-byte write and two 10-byte writes per entry. Both are reported in microseconds per entry, over three rounds. This is the comparison behind rewriting `WriteAtOffset` to move the pointer and write plainly instead of passing an `OVERLAPPED` offset. The probe shows whether the record writes now cost about what plain appends cost.

Edge cases: the journal folder must sit inside each round's root, or leftovers would pile up across rounds. The preview form must be destroyed before the stopwatch stops, so its teardown is counted. The probe writes into `base`, so it creates the folder first and removes the tree afterwards.

What the runs should pin down: the journalled run within 1.03 of the bare one, still within 1.08 of the baseline, and the preview within 2.0 of the listing. The preview's row count should equal the matching files in the folder, which I should check by eye on the first run.